Member variables in the INI file code, and in a few other classes and test fixtures, use trailing-underscore or bare names such as path_ or platform. Elsewhere the project uses an m prefix (mScreensaverMode, mMainWindow). These should be renamed to match that convention, so a reader can tell members from locals and parameters at a glance. Behavior must not change.

In this file, IniFile::Load stores the given path in path_ and then reads and parses the bytes. SaveTo overwrites path_ only when the argument is non-empty, then writes FormatText's output straight to path_. The trailing-underscore style differs from the m-prefixed members the app class already uses. In the test fixtures, bare names like platform and app are easy to confuse with locals or parameters. I am renaming for consistency. I keep the names (mPath, mModified, mSections, mCurrentSection) rather than inventing new ones, so only the spelling changes.

The header's accessors and declarations have to move together, and so do the destructor, Clear, ParseLine, FormatText, SelectSection and UseSection. The deque comment that mentions currentSection_ needs updating too. IniStdIFile's file_ and the test fixtures' members get the same treatment. This is a pure rename, so the existing tests should keep passing once the fixture members they use are renamed. A successful build, with no stale reference left anywhere, confirms it.